The main window can only save the model's data file. Its save dialog offers just the data type, the Copy button and the image popup's Copy entry are disabled, and the Print button does nothing. The save dialog should also offer the drawing as a bitmap or a metafile, under a sensible proposed name. When the user picks a different type, the name's extension should follow. Plain Save should write the last chosen picture again. Copy should put the pictures on the clipboard, and Print should print. When the close question's "Yes" leads to saving, any picture should go to the clipboard instead of a file.

Right now the save dialog's type list is cut down to the first entry of MainTexts::SaveDialogFilter by taking sections 0 and 1 of the filter string. The proposed path is the data file's name without extension, and the default suffix is fixed at "qrv". When the user accepts, the code only acts if saveDialogType_ is 1, which is always the case, and then hands the path to dataTable_->SaveTableAs. SpeedButtonSaveOnClick does the same check. Copy and Print have no handlers in the file-command wiring. The picture types are already in the filter text. They were simply cut off, waiting for the export work.

I want to pass the full filter and keep saveDialogType_ as a 1-based index: 1 is the data file, 2 is bmp, 3 is emf. A small ExtensionOf maps that index to a suffix and falls back to "qrv". The proposed name depends on the type. For the data type it is the model's file. For a picture it is the last export name, and if there has been no export yet it falls back to the model's name. I also keep the name last chosen in the dialog, so that plain Save can rebuild the export name from it together with the current type's extension.

Changing the type while the dialog is open has to rename the file. QFileDialog does not touch a name field that has focus, so I hook the request's TypeChanged callback. The callback sets the default suffix, finds the "fileNameEdit" line edit and swaps the extension in its text. If that field cannot be found, it falls back to selectFile with the renamed first selected file. An empty name is left alone. Reaching for the internal widget name is fragile, but the fallback covers a dialog without it.

For a picture, the target is the chosen path with the type's extension forced on. The user may have typed another extension, so I ask ConfirmReplacement before overwriting. Only when the user confirms do I store exportFileName_, call SpeedButtonCopyOnClick and enable SpeedButtonSave. Save As itself moves into SaveAs(PictureDestination). The close query's Yes answer then goes through it with the clipboard as the destination, because a picture save during close should not leave a stray file behind. SpeedButtonSaveOnClick follows the last chosen type. On the data type it saves the table as before. On a picture type it marks the activity as Saving, rebuilds exportFileName_ and writes the file again, even when the data has changed since. Copy and the popup's Copy entry both call SpeedButtonCopyOnClick with the clipboard destination, and Print calls SpeedButtonPrintOnClick.

Outside this file, the header needs the PictureDestination enum, the new members and the declarations for the export and print functions. The constructor takes a PrinterSource and sets up the page geometry. SpeedButtonCopy and the popup actions stop being disabled, except PopupMenuImageSettings, which stays off. The export and print bodies live in their own source files.

Tests should pick a type in the dialog's combo box and then check the name field: after choosing bmp it should carry the ".bmp" extension. They should cover accepting the proposed name for a picture and check that the file is written under the picture extension. They should check that a later plain Save writes the same picture again, and that the close path's Yes puts the picture on the clipboard. They should also confirm that the data type still saves the table and that cancelling leaves the stored type and name unchanged.